The file-dialog tests repeat the same block for every dialog they open: set up an answerer, queue a reply, call file_dialog with the same filters and outputs, then check the answerer. The copies have drifted. Some check that every queued reply was used, some check for unexpected dialogs, and some check neither. One save test passes a text-file filter but expects a ".nib" extension. I want these tests short and uniform, so that every dialog they open gets the same full checks. They should also use the same shared test-support include as the other application tests.

Each test in the FileDialog fixture builds a harness::DialogAnswerer in its own scope and queues a fill_file_name or a press of IDCANCEL. It then calls file_dialog with a mode, a directory slot, pad_filters (mostly) and local path and title strings, and afterwards asserts on the answerer. The checks differ from block to block. The first dialog in ChoiceIsRememberedPerSlot checks both all_answered and unexpected. Its second dialog checks only unexpected. LongNamesGrowTheBuffer checks only all_answered, and the cancel test checks neither. So a dialog nobody expected, or a reply that was never consumed, can pass quietly depending on which test it lands in.

I'll move the repetition into the fixture as one method. It takes the mode, the slot, a name and a repeat count, and queues the name that many times. An empty name means "cancel", so it presses IDCANCEL instead. It then runs file_dialog against pad_filters and the fixture's own path and title members, checks all_answered and unexpected every time, and returns the dialog's result. Moving path and title into the fixture lets the tests read them after the call without threading references through. I considered returning them in a struct. But ChoiceIsRememberedPerSlot relies on path persisting, and clears it explicitly, between two dialogs, and members keep that readable. The checks use EXPECT rather than ASSERT because an ASSERT inside a value-returning helper doesn't compile in gtest. The caller then asserts on the returned choice.

The repeat count matters for LongNamesGrowTheBuffer. There the dialog comes back with a larger buffer after the first one is too small, so the same long name has to be answered twice. With the helper checking all_answered, that test still confirms the dialog really did reappear. It also now checks that no unexpected dialog showed up.

I'll merge CancelLeavesEverythingAsItWas and SavedNameGetsTheDefaultExtension into one test on the export slot. The cancel goes first. It must return 0, leave path and title as "unchanged", and leave directories[export_directory] empty. Then, after clearing path, the save of "exported" must produce "exported.nib" for both title and file name and record the directory. Running the cancel first on the same slot is useful: it shows that the cancel recorded nothing the later save could depend on. The old save test passed {"Text Files", "*.txt"} while expecting ".nib". Going through the helper means pad_filters is used. That likely matches what the test actually means about the default extension, though I should confirm where file_dialog gets its default extension. I'll compare path and title as one concatenation. It's compact, and a mismatch still prints both values.

The include changes to the shared support header that the registry and application tests also move to. That header needs to provide TempDirectory and whatever else these tests pulled in before. The answerer's Answer now treats a non-empty file_name as "type this first", with no separate fill flag. I need to check that fill_file_name and press keep their current meanings, because the helper picks between them.

What the tests should pin down: each dialog consumes exactly the replies queued for it and raises nothing unexpected. A cancel returns 0 and touches neither the outputs nor the slot's remembered directory. A bare name resolves against the slot's remembered directory. An overlong path survives the retry with a bigger buffer, and its title is the full name.